Preparing an index from a large embeddings array is slower than it should be. Before writing, the binding copies the caller's floats into a private working buffer, and filling that fresh memory page by page costs many page faults on big inputs. I want that copy to be cheaper for large arrays. Results must not change, an empty array must still work, and running out of memory must still raise MemoryError.

Today `prepare_bin_from_embeddings` checks that the array is C-contiguous and takes its element count. It allocates the working copy with `std::make_unique_for_overwrite<float[]>` and turns `std::bad_alloc` into `PyErr_NoMemory`. It memcpys the data in when count is non-zero and points `request.values` at the buffer. It then drops the GIL for `prepare_index` and frees the buffer with `reset()` once the GIL is back. For large counts, a plain heap allocation is probably backed by ordinary small pages, and the memcpy touches every one of them. The writer side is getting `madvise(MADV_HUGEPAGE)` on its output mapping for the same reason.

I want the buffer owned by a small type in the prepare layer, `prepare::WorkingCopy`, with `allocate(count)`, `data()` and `release()`. That keeps page-backing decisions, such as huge-page advice, out of the Python binding. `allocate` reports failure as false rather than by throwing, so the try/catch and the `<memory>` and `<new>` includes go. Edge cases: `allocate(0)` must succeed, because the memcpy is already skipped for a count of zero. The destructor has to free the buffer on early returns such as a bad metric. `release()` followed by destruction must not free twice. I still need to write the new header. Tests should check that an empty array, a large array whose output matches the previous output, and an allocation failure that still raises MemoryError all behave as before.